The panel placement for kernel integrals finds the integrand's peak from a coarse uniform grid. A narrow peak, such as a sharp arrival at small dispersion or the decay of the inlet's square-root singularity near the start, can fall between grid points. The panels then miss it and the concentrations come out wrong. The search should find such peaks reliably.

Today place_panels samples log_model on a uniform grid of evaluation::kGridPoints points over [lo, hi]. At lo = 0 it nudges the sample to 1e-9 of the length, and it takes the best grid value as the peak. Any peak narrower than the grid spacing can go unnoticed. Near the start the integrand can rise and fall within the first cell. I'll keep the uniform grid and add points that get geometrically closer to lo, scaled by kStartGridRatio. I'll also add caller-supplied hints, sort everything and skip exactly zero, where the exponent need not be a number.

The hints come from a small helper kernel_peak_hints. It returns the arrival x/U, the decaying-kernel arrival x/sqrt(U²−4Dr), and 2D/(U²−4Dr). Each applies only when its guard holds: positive U and x for the first, a positive decay term and positive x for the second, and a positive decay term for the third. Hints outside the open interval are dropped, and at most kMaxHints are used.

BroadPulse and InstantaneousInjection have to pass their own rates. The edge gap should also have a floor in ULPs, so panels at large times still hold many doubles.

A test should pin a small-D case, where the peak is sharp, against a reference value.